Damaged EVT 3.0 recordings can make time leap forward. Today any TIME_HIGH value that drops by 2048 or more is read as a counter wrap, so one bad word, or words alternating between high and low values, adds about 16.8 s each time. A real sensor's 12-bit counter only wraps by running over its top to zero. Only drops like that should count as a wrap. Any other large drop should be taken at face value and counted as a repair, so damage stays visible in the scan statistics and timestamps stay believable.

At present the EVT 3.0 decoder treats a TIME_HIGH drop of at least 2048 as a wrap and adds 1 << 24 to the time base. The evt3Wraps cases pin this down: {2048, 0} yields a full wrap and {4000, 10} repeated three times yields three wraps. That rule is loose. A single corrupt word 2048 or more below the value before it moves time forward by a whole counter period. Nothing records that this happened.

A real wrap comes from a counter that is near 4095 and lands near 0. I am narrowing the rule so that only a drop of nearly the whole range counts as a wrap. The reference grouped decoder uses new + 4085 <= old, so {4090, 5} wraps and {4090, 6} does not. A drop that is not a wrap, but is still at least 2048, is damage. It is taken as it is, so time moves back within the same period, and it is counted in ScanStats.timeRepairs. A drop of 2047 or less stays an ordinary step back and is not counted.

This has a cost on the writing side. The encoder used to jump forward in steps of kMaxHighStep and relied on the old 2048 rule to see a wrap. Under the new rule it has to write each wrap the way a sensor does: climb to the top value, then step to zero. Otherwise its own cuts would read as damage. The encoder's wrap test and the grouped reference decoder have to use the same rule. The cut tests need a case that starts after several wraps, and a case whose vector groups are broken.

Here the test gains a repairs column. Each case also runs scanEvents and compares timeRepairs as well as the decoded timestamp. The cases to cover are: a plain wrap, a wrap that skips a few steps, a drop from near the top that just misses the wrap window, a drop of exactly 2048 (now damage), and a drop of 2047 (a step back that is not counted). There is also a three-wrap sequence that mixes forward moves with real wraps. Last, the old alternating sequence now ends at 10 × 4096 with three repairs, where before it added three periods.